Saving a radiator catalogue or a presetting valve table to its own file gives no warning today. Those files are Windows-1252, so any character that code page cannot hold, such as a snowman, an arrow or a check mark in the manufacturer name, a type's name or remark, or a valve step's setting, is silently written as "?". Before saving, the user should be told which texts would lose characters. Each text should be named once, in the user's language, like "Heizkörperkatalog, Typ 3", so the user can fix it or knowingly go ahead.

`CatalogueFileBytes` and `ValveFileBytes` build the file with a `FieldWriter` and return the bytes. Nothing in them records where text was lossy, although `FieldWriter::Append` already gets a `lossy` flag from `FileText`. The project writer already tags its texts with `out.At(place)`. It uses file-local `TextPlace` constants for the catalogue and the valve, plus a local `In` helper, so the standalone table writers can't reuse those names. I'll move the three constants into the FieldLines header as `kCatalogueText`, `kCatalogueTypeText` and `kValveText`, rename `In` to a shared `PlaceOf`, and point the project writer at them. Then the catalogue's texts get the same names in both kinds of file.

I don't want a second pass that checks each string for Windows-1252. That would duplicate the encoder and could disagree with it. Instead I'll run the real writer with `TrackLosses` attached. I'll wrap each table's body in an anonymous-namespace function that takes an optional losses vector. The public bytes functions pass nullptr, and the new `CatalogueTextsLosingCharacters` and `ValveTextsLosingCharacters` pass a vector and hand it to `LosingPlaceNames`. That turns places into names: a "Raum n: " prefix only when room > 0, an index suffix when index > 0, and duplicates dropped in first-met order. The fabrikat gets the plain catalogue or valve place. Each type record gets `kCatalogueTypeText` with index `ra`, so a type with both a bad name and a bad remark is named once. Valve steps stay under the valve place, which is still current after the fabrikat line, so all valve losses collapse to one name. The valve editor's save needs the list and the language passed to `SaveTableThroughDialog`. The catalogue editor probably needs the same wiring, which still needs a look.

The test should check several things. A snowman fabrikat plus an arrow in type 3 gives exactly the catalogue name and "Typ 3", and type 5's euro and ½ are not flagged. A remark loss in type 3 still gives one French entry. Clean texts give an empty list. A valve step with a check mark yields "Organe de préréglage", and ½ yields nothing.